The chat server's test helpers have grown repetitive and uneven. Raw-socket tests repeat the same "remember position, send, wait for a marker, read the reply" steps for every exchange, which makes new cases after authentication or resource binding tedious to write. There are also two overlapping ways to log a client in, and a session cannot choose its resource. The login tests split accepted and refused cases into separate tests. The helpers should be compact enough that tests can log in with a chosen resource, check accepted and refused logins in one table, and start malformed-stream cases from later stages of the login.

Today the raw peer drives each exchange by hand. It calls mark(), then send(), then waitFor() on a closing marker, and sometimes sinceMark() to inspect the reply. authenticate does this three times in a row: stream header, PLAIN auth, header again. logInWithPlain repeats it for bind and session and checks the bind reply for type="result". open connects and sends the header without marking first. Every new test that drives the stream past authentication would copy the same pattern. I want the stream-error table to start rows from an authenticated or bound Ada, so that cost matters now.

I'll add one request/response step on RawPeer. It marks, sends the data, waits for the terminator, and returns what arrived since the mark, or an empty QByteArray on timeout. An empty result means failure, and a caller that needs to look at the reply can inspect the returned bytes directly. authenticate then becomes three chained calls joined with &&, and short-circuiting still stops at the first failed step. The bind step checks the returned bytes for type="result"; on timeout it gets an empty array, which does not contain that text, so a timeout still means failure. The session step keeps its trailing mark() so later reads start after the login chatter.

One subtlety needs a check. After a successful wait I treat an empty sinceMark() as failure. That only holds if waitFor searches from the mark, or at least if the terminator always arrives after it. I believe that is true for these exchanges, but I should confirm how waitFor scans before relying on it. open will now mark before sending the header, which it did not do before. Since it is the first exchange on a fresh socket, that should be harmless.

On the client side, loggedInClient duplicates Session::logIn: the same configuration and the same connectClient call, only heap-allocated. Its only use is probably the good-token login test, which I am folding into a data-driven login test with an "accepted" column. So I'll drop it rather than keep two entry points. Session::logIn gains an optional resource. When the resource is empty, the configuration from facebookConfiguration is left untouched, so existing callers behave as before. The declaration needs a default of an empty QString, and I still need to check the header for that and for the declaration of the new RawPeer step.

The login test becomes one table with accepted rows for PLAIN with a leading minus and with a bare id, both expected to give Ada's bare JID. Refused rows still expect a not-authorized stream error and no online users. The routing tests can declare two sessions at once and chain their logins in one QVERIFY; that is cosmetic but reads better. The stream-error data gains a stage column (new, authenticated, bound) and a small row lambda to keep the table readable.

Tests should pin down that accepted logins produce the expected JID. Refused ones must still fail with not-authorized and leave nobody online. Stream errors raised after authentication or binding should carry the right condition, which also exercises authenticate and logInWithPlain through the new step. The existing routing tests passing unchanged in behaviour confirms the Session::logIn default keeps the old resource handling.